Reading logs whose records carry many extra fields, such as long runs of APP_ fields, is slower than it should be. Working out which other fields a record adds to its line, the first of each name that has a value, falls back to a search through the names already kept far too often when the names share a length and an ending. Each field's name is also matched against the known names more slowly than needed. The wanted outcome is the same list of fields, in the same order, found faster.

Right now digest keeps a 64-bit word, seen, as a filter in front of the linear search through r.others. Each name sets one bit, picked from its length times 7 plus its last byte, modulo 64. Names like APP_X_12 and APP_X_52 have the same length and the same last letter, so they land on the same bit. Once a record has a few dozen such names, almost every new name finds its bit set and walks all of r.others with sameName. That makes the work grow with the square of the number of fields.

I'll make the filter stronger without changing what it means. I'll mix the length with the first, middle and last bytes through a few odd 64-bit multipliers, and take two bits from the top of the hash. The search runs only when both bits are already in seen. It is still only a pre-filter, so a false hit costs a search and never a wrong answer. An empty name hashes to 0, so it still gets one fixed bit and stays correct. I'm keeping the single word rather than a real hash set because it needs no allocation and records are small.

In kindOf, the is helper takes the literal as an array reference, so its length is known at compile time. It checks the size first and then does one memcmp. This is a plain byte compare, so I need to confirm that the names reaching kindOf are in the same case as the literals, in case sameName was more lenient. A randomized test should build records with many repeated and colliding names, some blank, and check that view.others matches a simple first-seen-with-value scan, in order.